When a tab is closed with a bill (mode 0), its takings, account booking and bill copies are committed together, but the account does not record in that same step that a bill was printed. If the till crashes partway, the account could end up marked billed without its copies, or the other way round. The billed state should commit atomically with the rest of the close.

Right now CloseBilledTab opens a one-file db::Transaction on the media. Inside it, it books the takings through BookTakings, books the account through BookAccount, clears the booked rows and records the bill copies. The copies themselves are written after the commit, or replayed at the next start. Nothing in that transaction says whether the closing visit actually produced a printed bill or was simply closed as it was opened. Wherever that mark is kept now, it is probably outside this commit, so a crash in between can separate it from the copies.

My plan is to pass the caller's s.tab_bill_printed into CloseBilledTab as a `billed` flag. When it is true, I call MarkTabBilled on bookings.account->account inside the same transaction, right after BookAccount. That ties the mark to the bookings and the copy records, and I update the header comment to say so. The flag goes in as a parameter rather than being read from state inside the function, because CloseTabSale already holds the session state and the function otherwise works from its arguments and till(). I still need to check MarkTabBilled's signature and where the old mark was set, so it doesn't get set twice.

A test should close a billed tab and a non-billed tab in mode 0 and confirm the mark appears only for the billed one. It should also confirm that when the transaction fails, neither the mark nor the copies are recorded.